The tabbed edit view's tab-navigation calls still use old MFC-style names (SelectTab, OnNextTab, OnPrevTab) while the rest of the codebase is moving to camelCase. The naming should be consistent, so tests and callers read like the rest of the Qt code.

This test file drives the invoice editing view through its tabs. A helper walks every index up to tabCount(), calls SelectTab(i) wherever tab(i) matches the wanted tab, and then asserts currentTab(). The stamp test calls OnNextTab once per tab and then checks that the document is unmodified and the preview still shows "OVERDUE". The view is being renamed across the project: SelectTab becomes selectTab, OnNextTab becomes nextTab, and OnPrevTab becomes previousTab. Related methods follow the same pattern, such as updateData, exchangeData, addTab and pageTitle. Once the view's methods change, this test stops compiling, so I update it to match. The test logic itself stays as it is.

I could keep the old names as forwarding shims, but that leaves two spellings around indefinitely. Renaming every caller keeps things clean. The other test files and Application need the same treatment. OnInitialUpdate is still called under that name elsewhere, so I leave it alone. The existing assertions on modification state and stamp text keep pinning the behaviour down.